When reelsnap-cli runs with `--json` and standard output can't take the records, the run still reports success. Writing to a full device like `/dev/full` exits 0 with no message. Piping into a reader that quits early, such as `| head -1`, currently kills the process with SIGPIPE at whatever point it's in, and that can leave a half-written temporary file behind. A failed record write should fail the run, with a message that gives the reason. A reader that goes away should end the run the way SIGTERM does: the frame in progress finishes, no temporary file is left, and the exit status is SIGPIPE's.

Right now every JSON record goes through `WriteLine(STDOUT_FILENO, ...)` and the return value is thrown away. That covers the per-frame records in `ProgressReport` and the per-movie or count records in `RunMovies`. So on a full device the records are lost and `RunMovies` still returns `kAllDone` unless a movie failed. With SIGPIPE left at its default, a closed pipe kills the process mid-write, possibly while a frame's temporary file is still open. There's already an interrupt path: SIGINT, SIGTERM and SIGHUP go to `NoteInterrupt`, which sets `interrupted`, and the run then exits with `kSignalled + interrupted`. The broken-pipe case should reuse that.

I'll route every record through one wrapper. If `WriteLine` fails, it keeps the errno of the first failure, falling back to EIO when errno is 0. Frame records are written on the writers' threads, so that slot must be an atomic compare-exchange from zero; a plain int would race, and a later error could overwrite the first. When the error is EPIPE, it sets `interrupted = SIGPIPE`, and the existing stop logic then finishes the current frame and cleans up just as it does for SIGTERM. For that to work, SIGPIPE has to be ignored in `RunCommandLine` so the write returns EPIPE instead of killing the process. I'll set it to SIG_IGN directly rather than using `HandleUnlessIgnored`, because here I want it ignored no matter what.

At the end of `RunMovies`, I'll flush stdout and check `ferror`, since anything buffered through stdio could also fail. Any recorded error gets reported via `Say` as "could not write to standard output: " followed by `strerror`, and the run returns `kSomeFailed`. The check has to run before the `interrupted` return so the broken-pipe case prints its reason too. The signal status still takes priority over `kSomeFailed`. I don't know if `WriteLine` always sets errno on a short write; that's why I fall back to EIO.

The test should run with `--json` redirected to `/dev/full`. It should expect status 1 and the "No space left on device" message. A second case pipes `--jobs 4` output through `head -1` and expects a pipe status of 141 and "Broken pipe" on stderr. It also checks that fewer than all 120 frames were written, that no file name starts with a dot (no temporaries left), and that every index is at least 1.